The editor core is hard to read and extend. Its state and helpers carry opaque names, so it is not clear what they mean. Combo boxes and check boxes are addressed by their own control numbers rather than by field slot. Which list counts as edited when the user picks an item is hardcoded to one particular combo. I want every control addressed by its slot, the behaviour driven by the field table, and clear, descriptive names throughout. Adding or reordering a field should not mean touching control-specific code, and the current editing behaviour must stay the same.

Today `Izm_` marks a slot as edited only while `m_doc.b` is set, that is, once a document has been loaded. `putText` returns early when the text is unchanged. Torque slots take the text as is. Every other slot beeps when the text is longer than `kMaxFieldLength`, keeps the first `kMaxFieldLength` characters, and refreshes the caption from the name slot. Every path then sets `AvtoSoxranenie` as the unsaved-changes mark. `chooseComboItem` takes a `Slots::ComboId`, and only when that is `Combo1` does it mark `kNumberOfGearsSlot` as edited. `clickCheckBox` takes a `Slots::CheckBoxId`. So the core switches between slot numbers and two separate control-index spaces, and the one rule about which list counts as an edit is written against a specific combo.

The form state is moving to a single per-slot store, with enabled flags, texts and values all indexed by slot, and its check and combo accessors take a slot. The core should match. `chooseComboItem` and `clickCheckBox` will take a slot. The combo rule comes from the field description: a list whose conversion is `ListNumber` is written back only when the user picked it, so it gets marked as edited. Lists written on every save only raise the unsaved-changes mark. I could keep a table that maps combo ids to slots, but that keeps the second numbering alive for no gain, now that the field rows already say how each list is converted.

With a plain int the caller can pass anything. An unknown slot, or a slot that is not a combo box, is simply ignored in `chooseComboItem`. `clickCheckBox` likewise returns early for a non-check-box slot. The form state already guards this way, so the core stays consistent with it. Marking an edit still does nothing before a document is loaded, now through `hasDocument`. The renames are `markEdited`, `edited`, `unsavedChanges` and `hasDocument`. `Slots` becomes `Fields` here too.

The two constructors leave this file, and `markEverythingEdited` goes from here as well. I need to make sure construction still lives somewhere in the core. I also need to check whether anything still calls `markEverythingEdited` and give it a home, or confirm it is unused. The loading code changes in step: `Proverka` becomes `takeOverIfPhysicsFile`, `zagr` becomes `openFile`, and the name-line index becomes an optional zero-based index. The header and the GUI wiring for combos and check boxes will need the slot-based signatures.

Tests should pin down the following. Picking an item in the gear list marks that slot as edited only once a document is loaded, and always sets `unsavedChanges`. Picking an item in a list written on every save sets `unsavedChanges` but not `edited`. A bad or mismatched slot changes nothing. Clicking a check box toggles it between 0 and 1. `putText` past the limit beeps and truncates, and identical text leaves the unsaved mark alone.